The repair tests' comparison of each line before and after a repair is now too strict. `--fix-checksums` is to write the check digit onto a 68-character line as column 69, and the realign is to read a no-break space as a blank, like space and tab. The test must accept both changes while still catching any other change in line length or content. It must also stop depending on the old layout header.

Right now the fixture expects every repaired line to keep its length. If a repair grows a 68-character line to 69, that equality check fails even though the new checksum repair does exactly that. WithoutBlanks only strips space and tab, so a line the realign has cleaned of 0xA0 would compare as different. IsSignColumn indexes the row from tlelayout::Of and casts it to ECell. I am moving it to tlefields::CellAt, which takes an int column, and keeping the column-below-69 guard.

I don't want to just relax the length check, because that would hide any repair that truncates or pads a line. So I accept 69 only when the line was 68 long and the repair predicate itself approves writing after[68] at column 68 over an empty '\0' before. Every other case still has to match the original length. The per-column loop runs up to the shorter length, so the appended digit is only checked through that predicate. A test should pin down three things: a 68-character line gains exactly a correct digit, a line of any other length keeps its size, and no-break spaces count as blanks in the realign comparison.